The recording module builds the text for the recording progress screen itself: one call returns a bundle holding both the "Album Progress"/"Single Progress" title and the sentence about the studio and tracks recorded. That screen wording belongs with the other screen code, not with the recording rules. The title and the sentence should be available separately, with the wording unchanged, so the recording module holds only game logic.

Today `recordingProgressView` reads the disc buffer and picks "Album Progress" when `discType` is 0, otherwise "Single Progress". It reads the studio into the business buffer only if `studioId` is positive and `tryRead` succeeds, so the studio name can be empty. It then joins the band name, the `actWord` forms, `discKindWord` and the recorded and total track counts into one sentence. This is the only reason the recording source needs `recordstore/text.h` and the header needs `<string>` and the `RecordingProgressView` struct. I am moving the title and the sentence out to the screen side as two separate accessors rather than keeping the struct somewhere else. A screen that only wants the title should not have to build the sentence and read the studio to get it.

The new text must match the old exactly. That includes the side effect of loading the studio into the business buffer and the empty-studio case. Callers of the old function still need a look so they can be switched over. The test should check that the title is "Album Progress" for an album. It should also check that the sentence names the studio the way `shownText` displays it, which is why the test helper now uses it instead of the raw name. Finally, it should check "0 of a total of 10 tracks" at the start and the running count after some sessions.